In the HTML5 page output, the configured link hover colours do not show on menu items that have their own background, or on the expandable entries in the scripted menu. Hovering there should look the way it does in the other output modes, which paint over the item blocks.

BuildHtml5Page builds the hover style from the BodyHover and BodyHoverBack colours. When either is set, it writes a single plain a:hover rule. Menu items inside #pomeli probably get their own background and colour from rules with higher specificity, such as the li>a rules and the aria-expanded toggles in the .js variant. A bare a:hover loses to those rules, so the hover colour never shows on the item blocks. I'd rather not add !important, since that would also override the user's other styling. Duplicating the whole rule block also seems excessive. Instead I'll add the selectors #pomeli li>a:hover and #pomeli.js a[aria-expanded]:hover to the same rule, so it matches their specificity and shares the one declaration string.

The empty-hover case stays as it is: no rule is emitted. I still need to check that these selector forms actually match the item rules written later in this function, and that they come late enough to win. A test should set a hover colour and check that the grouped selector appears. It should also check that no hover rule is written when both hover colours are empty.